The application lacks reports (Reporte) on the loaded family-tree data. Statistics, import, markings, routes and places each have their own feature, but reports do not. Reports should be available from the main window and work on the same tree as the other features.

The TModule constructor wires each feature module into the main window one after another. It passes f_ alone to some modules, such as importEinbinden, and passes f_ together with *baum_ to those that need the tree, such as markierungenEinbinden and statistikEinbinden. After that it fills the schritte() callbacks. The report feature lives in its own unit, with a header next to the others under app/. It needs the same entry point, or its menu actions and handlers are never set up. Reports read the pedigree data, so I pass the tree the same way statistikEinbinden gets it, instead of having the feature find the tree by itself.

I put the call right after statistics and before the schritte() callbacks are set. The ordering probably matters only if reports depend on actions that statistics creates; that still needs a look. The new unit also has to be added to the build. A test should check that after TModule is built, the report actions exist in the window and that running one works on the current tree, including an empty one.